The generated pictures that carry words (the keyboard hint, the DNA laboratory label and the end-of-game info panels) only exist in Czech. Other languages need their own copies of these pictures, produced by the same generation run and stored beside the base picture files.

At present, generateAll runs a set of jobs. Together the jobs write one picture file per series (general, series1 through series4), plus the wave file and the music module. The Czech text is baked into these pictures. The art code is being changed so that keyboardHint, laboratory and infoPanel take a Wording instead of hard-coded strings. Each series also gains a function that builds only the pictures that contain words for a given wording. The base files keep using czechWording(), so they should still render as they do now.

What remains for me is to write the variants. I am adding one more job to the list. It loops over translatedWordings() and, for each wording, writes general.<code> and series1.<code> through series4.<code> into workDir, next to the base files. I put all languages in a single job and not one job per file, which keeps the lambda list short. A test should check that one file per series exists for every translated code. It should also check that each file holds only the word pictures, under the same names as the pictures they replace.